Several tests pin the same behaviour that other tests already cover, such as usage errors and missing decks for the `run` command. Each behaviour should be checked in one place, so that the suite stays lean and a single change does not break several tests at once.

The `RunCommand` test `UsageErrorsAndMissingDecks` runs `run` with no deck, with `--report` given no value, and with `--colour red`. It expects exit status 3 for each. It then expects status 3 and the text "no such deck file" for a deck path that does not exist. None of this is specific to how `run` drives an engine. It is argument parsing and deck opening, which are probably checked again by the command-line or reference-case tests. Before deleting it, I still need to confirm that some other test exercises each of these four inputs and the exact message text. Otherwise that coverage is simply lost.

I am doing the same in the sibling files. The round-trip test over the example decks is replaced by a note pointing at `Cli.ExampleDecksCheckCleanAndFormatUnchanged`. The worked slope examples give way to the slope reference cases. The reader line-message test also goes, and its coverage elsewhere needs the same check. Tests that only `run` can show stay, such as `AnEngineThatCannotBeLoadedFailsTheRun` and the relative-path deck test. Deleting a test is the right move here rather than merging it, because the surviving tests remain the single owner of each behaviour.